When a single word is longer than standard output's buffer and output is a full disk, the write error message gives the wrong reason or none at all. Both wordlist and wordlist-trace should report the real cause, such as "No space left on device", and exit with status 2.

Today finish_output clears errno and then flushes stdout. If the flush fails, or ferror is set, it reports errno as the reason. The trouble comes when the C library writes a long word, or the page's template, past its buffer. That write fails on its own and leaves nothing to flush. The final fflush then succeeds, ferror is still set, and errno is 0, so the reason falls back to "cannot write standard output" instead of ENOSPC. I will have finish_output keep errno as it found it. It uses the flush's errno when the flush itself fails with one, and otherwise uses the kept value.

For the kept value to belong to the failed write, each caller has to set errno to 0 before it starts writing. In this file those callers are wordlist_start and the graph branch of wordlist_page_data, and run_words needs the same. Other callers of finish_output still need a check. Storing the first error at each write site would be more exact, but the output goes through many fputs calls and library writers, so relying on errno is simpler. It is only a best effort, because a later call that sets errno and then succeeds could overwrite it. Tests should write a 64 KiB word to /dev/full for both wordlist and the traced run, and expect exit status 2 with "write error: No space left on device".